Remote transfers during the flight-log import have no overall bound today. A server that answers every single call just within the per-reply time-out can still keep the import busy without end: by trickling a file at a crawl, by sending a directory listing with a huge number of entries, or by serving an enormous file. The SFTP transport should honour the same transfer limits as FTPS: an overall deadline, a cap on listing entries, a cap on file size and a minimum download rate. Breaking a limit should produce a clear error that names the directory or file.

Right now SftpClient only bounds each single reply. The ReplyWatchdog is built with kRemoteTimeoutSecs and guards the socket for the calls in its scope. connect() hands libssh a fixed timeout of kRemoteTimeoutSecs. list() loops on sftp_readdir until it returns nothing, and download() loops on sftp_read until it reads zero bytes. Nothing adds up the total time, the number of entries or the number of bytes. A server that stays just responsive enough therefore holds the import for as long as it likes.

The transport interface is getting setLimits, which holds for every call from then on. I store the TransferLimits in SftpClient and pass its deadline to the watchdog with setDeadline. The watchdog already interrupts blocking libssh calls on the session's file descriptor, so it is the natural place to stop a call at the deadline. I would rather reuse it than add a second timer. It still needs a look whether it picks the earlier of the reply time-out and the deadline. Before any work starts, connect() and replyTimeout() call requireBeforeDeadline. That way a run that is already late never opens a socket or sends another request.

connect() needs care because libssh only takes whole seconds. I take the time left until the deadline, round it up to whole seconds with ceil, and clamp it between 1 and kRemoteTimeoutSecs. The lower bound of 1 keeps the value away from zero, which libssh probably does not treat as "no time left." When ssh_connect fails, I check the deadline again before throwing the socket error, so a connect cut short by the deadline reports the deadline. The same reasoning turns the free timedOut() into a const member. If the watchdog fired because the deadline passed, it returns deadlinePassedError() instead of the "Keine Antwort vom Server innerhalb von … s" message, which would mislead.

In list() I count entries while reading. "." and ".." are skipped via isSelfOrParent, because they say nothing about the listing's size. When the count goes above maxListingEntries I throw listingTooLongError with the directory, so exactly the maximum still passes. In download() a TransferMeter, named after the last part of the remote path, is fed the running total of received bytes after each read and before the write. If update() returns false, raise() throws, and the meter decides between too large and too slow. The FTPS side uses the same meter, so both transports word these errors alike. Checking before the write keeps an oversized chunk off disk. TFtpManager deletes the partial file anyway, and it now flags RemoteFileTooLarge through LastDownloadTooLarge.

The meter only sees SFTP progress when data arrives. A full stall is left to the watchdog's per-reply time-out and the deadline, which seems acceptable. The header needs the fLimits member, declared before fWatchdog, the setLimits override, the timedOut declaration and a forward declaration of RemoteError. I should also confirm that a default TransferLimits has a deadline far enough away that clients which never call setLimits keep working.

Tests should cover the following. A listing of exactly maxListingEntries real entries succeeds, and one more throws. The dot entries do not count toward the limit. A file larger than maxFileBytes ends in RemoteFileTooLarge, and the manager reports it. A deadline already in the past makes connect() fail with the deadline error before any network traffic. A watchdog cut-off after the deadline yields the deadline message rather than the per-reply time-out text.